The benchmark rows cover a UTF-8 page full of pictures, links, a style sheet and Chinese text, but nothing exercises a legacy page: one declared under HTML 4.01 Transitional's document type and encoded in GBK. Such pages take a slower path, since the document type is read in one mode by the parser and in quirks mode by the engine, and the text needs decoding from GBK. A benchmark row for this case is wanted so that regressions on older sites show up.

Today rows() builds scan rows and check rows, and the only full-document check row is "page", fed by page(size), which makes UTF-8 content of exactly size bytes. checkRow takes a shape name, a maker function, and optionally further arguments and a content type, which checkBody uses. I want a second page row that reuses page() rather than writing new markup. I take its UTF-8 bytes, decode them with QString::fromUtf8, re-encode them through QTextCodec::codecForName("GBK"), and prefix the HTML 4.01 Transitional doctype. That needs the QTextCodec include. I declare the new helper near page() and define it after checkRow. The row passes {} for the argument before the content type and "text/html; charset=GBK" as the content type, so the body is read as GBK rather than sniffed.

One edge: the result is not exactly size bytes. GBK usually spends fewer bytes than UTF-8 on each Chinese character, and the doctype adds a fixed prefix, so the length drifts from size. The rows measure throughput by size, so that is probably acceptable, and the comment on the helper says "some size bytes long" to make this plain. The cut made by filled() in page() may also split a multi-byte UTF-8 sequence at the end; fromUtf8 then yields a replacement character, which GBK cannot encode exactly. That is harmless for a benchmark. The row should show that checkBody accepts the GBK body under the declared charset.